Several source files no longer match the project's clang-format style, probably because they were wrapped by hand. Some lines run past the column limit, some statements and declarations are broken across lines even though they would fit on one, trailing comments in struct members are not aligned, a nested conditional is laid out inconsistently, and one header lists its includes out of order. Running the formatter therefore produces unrelated noise in later diffs. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

The rozvod loading and saving code works, but its layout does not match the formatter. In `Radky`, `JenPrazdne` spans three lines although its body fits on one. The `cislo_ +=` line in `Zaznam`, which counts newlines between `od` and `i_`, is too long. In `UlozRozvod`, the `NelzeZapsat` return is split although it fits on one line. In `CtiRozvodZTextu`, the "poškozený záznam" return is split needlessly, while the `ChybaStruktury` line is too long. The ternary that picks between the unknown-type and newer-version messages is also indented in a way the formatter does not produce.

The cause is only layout. Each of these lines departs from the formatter's wrapping: some run past the column limit and others are split although they would fit on one line. I could fix just the overlong lines, or loosen the formatter settings to accept what is there. Fixing only the long lines would leave the unneeded splits, and those would show up as diff noise the next time someone formats the file. The formatter settings are probably the agreed reference, so the better course is to run the formatter over the affected files and accept its output as it is.

There are a few things to watch. The unknown-type message is built from two adjacent string literals, `", který tato verze "` and `"DRUN nezná"`. Reflowing must keep them adjacent so that the compiler still joins them, and the text of the message must not change. Include sorting moves `<span>` after `<optional>`; that order has no effect on compilation. In the sibling files, the lambda passed to `HledejTlumice`, the chained ternary for `pred` in `Rozvod::Spocti`, and the `b.Cislo == 0` expression in `TextNavrhuRozvodu` all move around. I need to confirm that only whitespace and line breaks change there. The declarations of `NactiRozvod` and `TextNavrhuRozvodu` in the headers join onto one line, and the comments on the `Usek`, `MistnostRozvodu` and `Napajeni` members get realigned.

No tokens should change, so behaviour stays the same. The check is that the project builds cleanly, the existing tests for reading, saving and designing a rozvod pass without edits, and a second formatter run reports no changes. Running the formatter across the whole project at once probably catches any other files that have drifted the same way.